Every run pays a large memory cost at startup from compiling the detection patterns of the zip-based kinds. Each pattern covers a whole local header, with runs of free bytes between the fixed ones, and Vectorscan's compiler handles such patterns expensively. The 17 kinds take 21 MiB, apk's five alone 15 MiB. Peak resident memory should drop without detection getting any worse.

Right now ZipKind's constructor builds one pattern for each first entry. Each pattern spans ZipParser::localHeaderSize plus the name length, starting at offset 0. The mask fixes the 'PK\3\4' signature, the two name-length bytes at 26 and 27, and the name. Everything in between is left free. Patterns with gaps of free bytes between fixed bytes are what make Vectorscan's compiler expensive. Plain literal strings cost it next to nothing.

So I'll register just the name, fully masked with 0xFF, at offset ZipParser::localHeaderSize, where the header puts it. That turns each pattern into a plain literal. Checking the signature and the name length then becomes the job of detect, which has to confirm them once the literal hits, so I need to make sure it really does. Names are usually eight bytes or more, so random data matches one about as rarely as it matches the whole header. False triggers should stay rare, and the cost of each is one detect call. Shorter names, if any kind has them, would trigger more often, but detect still rejects them.

A test should show that every zip kind is still found at offset 0 of its local header. It should also show that an embedded name with no valid header around it is not reported, and that the startup peak drops. The benchmark now measures the CLI's own peak in a child process, which makes that last check possible.